When OK is pressed in the air meter settings dialog and a KNX address is refused, the message shown today is one of two generic texts, one for an all-zero address and one for a badly formed one. Neither says which address field is at fault, and on a dialog with several pages of quality and function rows the user has to hunt for it. The refusal message should name the specific address that was rejected, like the other device dialogs are meant to do, so the user can go straight to it and correct it.

The air meter test that checks the pages in use carries the expected message as a data column. Each row passes allZeroMessage(), knxFormatMessage() or an empty string, and the test compares the messages shown against that text. An empty message stands for "nothing refused", so the dialog should save once. That setup depends on the dialog's generic texts, and those are exactly what is going away. The message will name the field that failed, so a fixed string per row no longer works.

I will swap the message column for a refused boolean. When a row is refused, I build the expected text from the field itself with refusalOf(address(dialog, page, row)). That ties the assertion to the actual line edit on the given page and row, so a message that names the wrong row fails the test. The save count follows the same boolean: zero when refused, one otherwise. The first three rows stay refused. One is an all-zero "0.0.0" on page 1, one is an unfinished "1/2" on page 2, and one is "1/8/1" on a function row that was then set to index 0 ("Disable") and is still checked. The empty address on a disabled row stays accepted with no message.

The RGB, air conditioner and background music tests get the same treatment through refusalOf(dialog, first). The helper probably needs overloads for a line edit and for an object name. There, two bad addresses in a row check the order of validation by which one gets named. Background music also flips to checking addresses before values. The dialog code that builds the message has to change as well. A hidden row that gets refused should also become visible.